The firmware update tool always keeps its journals and backups in the platform's default state location. For a run as root in CI, that is probably a system directory. Users and tests need a way to name the state directory themselves, so runs stay isolated and cleanup is predictable. The test harness passes it as `--state-dir`.

Today `MakeStateRecords(subfolder)` builds the records location from the effective uid. It uses `DefaultStateDirectory` with `XDG_STATE_HOME` and `HOME`, and for a run as root that a user started it probably also adds the invoking user's directory as an extra store. `RealPorts` and `EmulatedPorts` both call it from a member initializer, so a caller has no way to steer where journals land. The interrupted-update test currently looks under the home's state folder. Under CI as root, the records would probably end up elsewhere, possibly /var/lib.

I'll add a `directory` argument that defaults to empty, so existing callers keep their behaviour. When the argument is non-empty, the POSIX side builds a single owned `StateDirectory` at `directory + suffix` with no extra stores. The emulated "emulated" subfolder still applies there, keeping emulated and real journals apart. The Windows version takes the same argument and uses `WideFromUtf8(directory)` in place of the default root. The ports classes and the `MakeRealPorts`/`MakeEmulatedPorts` factories need a `stateDirectory` parameter, and option parsing has to feed it. Tests should pass `--state-dir` and check that journals appear, or are gone, under that directory's "emulated/journals".